Several test files each define their own owning smart pointer for kelvo_error_t, a way to view it as kelvoapi::Error, and a helper for getting an error's message text. These copies drift and add boilerplate. I want one shared test helper that every test file uses.

Right now this test file has its own ErrorFree deleter that calls kelvo_error_destroy. It builds ErrorPtr from that as a unique_ptr, and AsError static_casts the raw pointer to const kelvoapi::Error* and dereferences it to return a const kelvoapi::Error&. At least one other test file has the same three definitions almost word for word. A third file has its own TextOf, built on its local FailureOf. I'm moving these into a shared support header under the kelvotest namespace, next to ScriptedPeer. Each file then pulls the helpers in with using-declarations, so call sites such as ExpectError(const ErrorPtr&, ...) keep their names and need no edits.

The shared TextOf has to return the same message text that FailureOf(error).message returned before. If it behaves differently, tests in that third file may change. I'll also grep for any other test file that still has its own ErrorFree. Then I'll check that each file gets the kelvo_error_destroy declaration and <memory> through the new header. Compiling the existing tests, and seeing them pass unchanged, is the real check here.